A sales invoice whose number holds no digits (for example "F-EIGEN" or a template number) currently gets a structured payment reference built from zeros. No payment can match that reference in any useful way. Such invoices should carry no reference at all. This should hold when a record is saved, in generated data and in the database upgrade.

StructuredReference keeps only the digits of the document number. It pads that to ten digits with zeros and appends the mod-97 check. So an empty or digit-free number becomes "+++000/0000/00097+++". That is a valid-looking but meaningless reference. I'll make StructuredReference return an empty string when no digit is found. An all-zero number like "000" still yields the zero reference, since it does have digits. The unit cases should show both: "000" gives the zero reference, while "" and "SJABLOON" give nothing.

The callers then have to treat an empty string as "none". PutStructuredReference should store null rather than an empty text. It also compares against the field before writing, so it needs the same null. AddStructuredReferences should skip such rows. The generator can pass the string straight through, though it's worth checking that Set with an empty QString stores null. In the record-rules test, I edit a posted invoice to "F-EIGEN" and expect F_OGM to be null.